When a form is skinned, the skin library's own shadowed label (TqLabelFX) should not be treated like a plain TLabel. Only real TLabels should be made transparent and recoloured. Otherwise the library's own label loses its non-transparent background and its font colour.

The label adapter rule probably matches labels in a way that also catches TqLabelFX, either by a class-name prefix or by an "is a label" check. When SkinWith runs, it likely sets Transparent and overwrites the font colour on the FX label too. That label draws its own shadow and should keep the look the skin library gives it. The rule needs to select true TLabel instances only and leave the library's own label classes alone. I'd rather express that as a precise class match or an explicit exclusion of the skin library's labels than special-case TqLabelFX at each place that styles a label. The exact matching code still needs a look.

The test goes into the existing rule test. Before skinning, it creates a TqLabelFX on the form, gives it bounds and a caption, and records its font colour. After showing and skinning, it checks that the FX label is still not transparent and its colour is unchanged. It also checks that the ordinary g.Label did become transparent, so the exclusion is not too broad.